When the interpreter ends a thread while an extension entry point is running Python code inside a C++ catch block, the process aborts. This happens when the entry point is turning a caught exception into a Python error, reporting an unraisable error during deallocation, or wrapping a failure into a RuntimeError with a cause. libstdc++ cannot catch the forced unwind while another exception is being handled, so the thread is never parked. The thread should end cleanly here, as it already does elsewhere, and the error should still be raised the same way.

Today `guarded` and `guarded_unraisable` handle the error inside `catch (...)`. They call `set_error_from_current_exception`, which rethrows and, in its nested handlers, calls `raise_internal_error`, `PyErr_NoMemory`, `report_and_raise` or `PyErr_SetString`. Each of these can run Python code. The unraisable path also fetches the pending error, calls `write_unraisable` and restores the error, all inside the handler. `internal_error_type` and `write_unraisable` each wrap their Python call in a local catch of `abi::__forced_unwind` so they can stay noexcept. None of that helps: if a forced unwind starts while an exception is already being handled, libstdc++ terminates the process before any catch is reached. The rule has to be that no Python code runs inside a catch block at all.

I split the work into two steps. While still in the catch block, I only classify the exception. `CaughtException::current()` records the kind: Python error already set, FatalError, bad_alloc, or anything else. It also records a message pointer, and it holds the exception_ptr so that the `what()` string stays alive. After the catch block closes, `raise()` does the Python work. `guarded` then returns nullptr after `raise()`. `guarded_unraisable` returns from inside the try on success, so the fetch, raise, `PyErr_WriteUnraisable(nullptr)` and restore happen only on failure and outside any handler. The forced-unwind branch still parks the thread. Because parking never returns, the code after the try is only reached by a real failure. A default-constructed `CaughtException` is harmless anyway. One alternative is to keep catching `__forced_unwind` around each Python call, but that cannot work, for the reason above. Once nothing runs inside a handler, those local catches are pointless, so `internal_error_type` loses its try and its noexcept, and `write_unraisable` disappears. `<exception>` is needed for `std::exception_ptr`.

The same pattern occurs elsewhere. `ClassObject::type()` builds the chained RuntimeError inside its PythonErrorSet handler and then rethrows. I move that work after an empty handler and throw a fresh `PythonErrorSet`. `type_for_self_check` prints and calls `fatal` from inside its handler, and the argument `convert` helper calls `raise_argument_error` from inside its handler; both move out the same way. Other handlers across the project that call into Python still need a look.

Tests should pin down that each exception kind still becomes the same Python error. A PythonErrorSet with no error pending must become a SystemError. Unraisable reporting during deallocation must keep the error that was already pending. Most important, ending a thread with `PyThread_exit_thread`-style behaviour, for example during interpreter finalization, while a guarded call is raising its error must no longer abort the process.